Building output lines in LineMaker::take spends too much time copying each field into the line buffer. Bank fields are short, and the general-purpose copy used today costs more per field than the bytes it moves. Assembling a line is on the hot path, so each field's copy should be cheaper. The bytes written and the returned end position must stay exactly the same.

LineMaker::take writes the separator between fields byte by byte and then copies each field with std::copy from fields_[i].begin() to end(), carrying the output pointer forward. For the short fields a bank line holds, that copy probably becomes a memcpy call, and the call overhead outweighs the few bytes moved. My plan is a small helper, placed near lineBytes, that takes a string_view and an output pointer and returns out + size. For eight bytes or more it moves 64-bit words, with the last word placed at n - 8 so that it overlaps the one before rather than looping into a tail. Below eight it uses two overlapping 4-byte or 2-byte words, and a single byte for n == 1. Each word goes through a fixed-size memcpy into a local and back out, which the compiler turns into plain loads and stores with no alignment or aliasing trouble. I prefer this to hand-writing a byte loop, which is slow, and to keeping std::copy, which is what costs too much now.

The bounds need care. The loop condition at + 8 < n stops before the final word, and the tail word always stays inside [0, n). n == 0 writes nothing. Overlapping writes are harmless because both words come from the same source. Nothing may be read past the end of the source or written past out + n. The later check that the line splits back into the same fields relies on these exact bytes. Tests should cover every length from 0 through about 20, including 1, 2, 3, 4, 7, 8, 9, 16 and 17, and compare against std::copy with a guard byte after the output.